The tone limits are kept as a small range type with three separate entries, even though contrast and brightness always share one symmetric limit. Both luimake's options and the Python bindings check against them, so I want them as plain numbers with a single shared bound for contrast and brightness, so the two cannot drift apart. The comment should also say why the bounds exist.

Today the `number` helper in `value_options` takes a `ToneRange` and a pointer to a `ToneOptions` field. It passes `range.least` and `range.most` to `parse_double`. `--gamma`, `--contrast` and `--brightness` each name their own range constant. Contrast and brightness are really one rule, from minus to plus the same step. Keeping two range objects lets someone widen one and forget the other. A struct with `least` and `most` also adds little over two doubles. So I am replacing the struct with a gamma minimum, a gamma maximum and one step maximum. Contrast and brightness take the step maximum negated for the low end. `number` then takes `lo` and `hi` directly. I am also tightening the header comment to say the curve means nothing outside these ranges, since a gamma of 0 divides by zero.

The bindings' `take_number` takes a range too, so it has to switch to `least` and `most` the same way. Its NaN-rejecting comparison must stay intact. The help strings still spell out "0.1 to 10" and "-100 to 100" by hand, so they must stay in step with the constants. A test should pin down that the endpoints, 0.1 and 10 for gamma and -100 and 100 for contrast and brightness, are accepted and that values just outside are refused. It should also check the bindings' error text for an out-of-range value, and that NaN is refused.